When page script calls window.external.outLink, the host learns only the method and its arguments. It cannot tell whether the call came from the top document or from a frame embedded in it, such as an ad or a sandboxed iframe of another site. Any such frame can make the launcher hand over to a game window. The host should know which frame called: whether it is the top document, its origin, and the origins of the frames around it. That information must come from the engine's side, never from the page, so that the host can drop calls from frames of other sites.

Today kExternalScript runs in the page's world. It takes window.webkit.messageHandlers.kelvarinExternal, binds its postMessage, and outLink posts {kind: 'external', method, args} straight to it. The handler is registered with webkit_user_content_manager_register_script_message_handler, so it lives in the page's world too. ReadExternalCall turns that message into a Message with method and args. The message carries only what the script put into it, so nothing in it says which frame made the call.

I can't just add self.origin to the object that kExternalScript posts. Page script sees the same messageHandlers object and can post any object it likes, including a made-up origin or top flag. The navigation reports already solve the same problem by running in kReportWorld, a script world page script cannot reach. I want the same for external calls. I'll register kExternalHandler in kReportWorld with the _in_world variant and add a second document-start script, kExternalBridgeScript, injected into all frames in that world. The bridge reads window === window.top, self.origin and location.ancestorOrigins itself and posts those along with the call.

Something still has to carry the call from the page's world to ours inside the same frame. DOM events reach listeners in every world, so window.external will dispatch a CustomEvent named kelvarin-external on the frame's window. To survive page script that tampers with globals, kExternalScript captures EventTarget.prototype.dispatchEvent bound to window, CustomEvent and JSON.stringify before any page script runs. The detail is a JSON string rather than an object, because a plain string crosses worlds cleanly, while an object from another world may not read as expected. The bridge listens in the capture phase and is added at document start, so it hears each call before page listeners can stop it.

Page script can dispatch its own kelvarin-external event. That only lets it choose the method and arguments, which it could do through window.external anyway. The origin fields are still read by our world. The bridge returns when the detail is not a string, when JSON.parse throws, or when the result is not an object. On the backend, ReadCaller requires a boolean top, a string origin, and ancestors that ReadStrings accepts as an array of at most kMaxAncestors (64) strings. If any of these is missing or malformed, ReadExternalCall drops the whole call rather than guessing at a caller. Sandboxed and data: frames report the origin "null". The host should treat that as a different site, not as a match.

Other parts follow from this. Message gains a ScriptCaller (top_document, origin, ancestor_origins), filled in for kExternalCall. HeadlessBackend::RaiseExternalCall takes a caller that defaults to the top document, so existing tests keep passing. The host side has to use the caller: accept the top document and frames of the launcher's site, and drop the others with a log line. That decision lives in the dialog and hand-over code, which I still need to go over.

Tests should pin down a few things. Repeated calls from a frame of another site and from a "null"-origin frame never reach the external object, and each origin is logged once. A frame of the same site still gets through. In the hand-over test, a same-site frame and the top document hand over to the game, while other-site and sandboxed frames leave the launcher in place.